The loop that turns committed input-method text into key-down and key-up events packs each event message in a way that is hard to follow. I want it to read more plainly, with the events posted to applications staying exactly the same.

Today OrvaPostCommittedText converts the committed UTF-8 text to UTF-16. For each code unit it stores the Mac Roman translation in a UInt8 local, roman. It then builds the message with the UTF-16 unit in the top 16 bits, gLastScanCode in bits 8–15 and roman in the low byte, and posts it as event 3 and then event 4. The code indexes utf16[i] twice and keeps a temporary whose only job is the byte conversion. I will take the code unit once into a UniChar local, unit, and call UnicodeCharToMacRoman(unit) directly inside the expression. This fits the wider tidy-up, which also moves the colour-cursor mask reading over to a byte reader.

One risk is the inline call. The UInt8 local used to narrow the result to a byte. If UnicodeCharToMacRoman returns something wider than UInt8, the inline result could spill into the scan-code bits. I need to check its return type, and mask or cast the result if it is wider. A test should post a mix of ASCII, accented and non-Roman text and check that every message word and the 3/4 event pairs come out the same as before. It should also cover null and empty text, which post nothing.